The grain_display_load probe is meant to show what the grain display costs while voices play, but today it plays ten held notes at whatever grain rate the sample happens to get. That leaves the display lightly loaded, so the probe says little about the heavy case. It also only prints a single total at the end. I want the probe to drive a dense grain stream, and optionally to report how grains received and frames drawn progress second by second. Then a slow or stalled display shows up while the run is still going.

At present the probe loads a synthetic sample and starts the audio thread with ten held notes. It then calls runDispatchLoopUntil once for the whole SECONDS and reports frame counts only afterwards. The grain rate is left at its default, so the display may show far fewer grains than it can. That matters more now that the visualiser's requestFrameIfNeeded no longer throttles a software rasteriser to a lower rate. Grain frames are now wanted whenever receiver.needsFrames() says so. The worst case to measure is therefore many live grains redrawn every frame.

I'll set p.host.set.rate to 0.9 through setValueNotifyingHost after loading the audio. By my reckoning that gives about 220 grains a second across the ten voices. The display caps live grains at 40, so that cap is always in play. I'll add a comment saying so, so the number makes sense to the next reader. I'll also update the probe's header comment to mention the high grain rate.

For progress output, I'll split the dispatch loop into one-second slices. When QUENLOFT_PROBE_VERBOSE is set in the environment, each slice prints the seconds elapsed, p.grainReceiver.getGrainsReceived() and editor.framesRendered. Gating it on the environment keeps the default output unchanged for callers that parse it. The total run time stays at SECONDS. If SECONDS is zero or less, the loop simply does not run.